The report exporter's JPEG output carries its own copy of the libjpeg encoding code, separate from the shared JPEG helper the rest of the application uses. The two copies can drift apart, and the exporter writes through a raw C file handle. The goal is for report export to use the shared encoder while still recording the image's resolution in the JPEG header, as it does today. Other callers of the shared encoder should see no change in their output.

Right now the shared encoder's encodeInto sets up cinfo with jpeg_set_defaults and the requested quality, then compresses into a memory buffer. It never touches the density fields, so libjpeg's defaults go into the header. The exporter has its own encodeJpeg, which does the same work but writes to a FILE* and sets density_unit to 2 (dots per cm) with X_density and Y_density taken from dotsPerMeter divided by 100. That density step is the only real difference, so the shared encoder has to learn it before the duplicate can go.

I'll give encodeInto two extra ints, dpcmX and dpcmY, and set the density fields only when both are positive. Zero then means "keep libjpeg's defaults." The public encode gets a keepDensity flag that defaults to false. Existing callers then still produce the same bytes, and only writeJpeg opts in. I could always write the density, but that would change output for every other caller and could put a zero density in the header for images with no resolution set. The guard on both values also covers the case where an image reports zero dots per meter on one axis.

writeJpeg then calls JpegFile::encode(image, quality, true) and writes the bytes with QFile. It throws ReportError on empty data, on a failed open, on a short write or flush, or on a close error. That lets me drop the setjmp/jpeglib includes and the exporter's libjpeg error handling. A test should check that keepDensity=true produces a JFIF header in dots per cm with the rounded values, and that the default call leaves the density at libjpeg's default.